When an offline pack is downloaded, each file is renamed into its final place as soon as it is written. A download that fails or is cut off partway therefore leaves the pack as a mix of old and new files, which no longer match each other. The pack should stay exactly as it was until every file has arrived. Only then should the new files be flushed and swapped in together, with the manifest last. A failed download should leave no temporary files behind. Write failures here should also read the same as everywhere else in the program.

Today `writeBytesUnflushed` writes the bytes to `path + ".part"`, flushes Qt's buffer and, on Linux, calls `sync_file_range` so the kernel starts writing. It then runs the before-commit hook and renames the temporary file over the real one straight away. `writeJsonObjectUnflushed` only wraps it. The download calls these for every file as it goes, flushes them all together, and writes the manifest after that. Each file is atomic on its own, but the pack as a whole is not: an error on the fifth document leaves the files written before it, four new documents among them, beside the old manifest and the old rest.

The cause is that writing a file and putting it in place happen in one step. I want them separate, so the download writes everything under temporary names first, with the document files streamed to disk as they arrive. It then flushes them, renames them into place as a batch, and writes the manifest.

The file will have four pieces. `stagedPath` and `stagedPaths` give the temporary name. `stageJsonObject` writes JSON bytes to that name without renaming it, and it keeps the `sync_file_range` hint. `putInPlace` renames a list in order and runs the hook before each rename. `discardStaged` removes leftovers. The streamed files come from the new `net::FileWriter`, so `stagedPath` must delegate to `FileWriter::partPathOf` rather than repeat the ".part" suffix. If the two disagreed, flushes and renames would point at files that do not exist.

I could keep `writeBytesUnflushed` and add a flag to skip the rename, but every remaining caller would then have to remember to finish the job. Plain bytes no longer need staging here, because the document bytes go through `FileWriter`. So only the JSON variant stays.

There are a few edge cases to check.
- `discardStaged` must never throw, since it runs on failure paths. `QFile::remove`'s result is ignored on purpose, and paths that were already renamed simply have no staged file.
- `putInPlace` can fail halfway through the list. Some files are then already new, and I still need to check how the download reacts to that and what it discards.
- In `stageJsonObject` the error should name the final path, not the ".part" one, to match `FileWriter::State::fail`. The old code reported the temporary name.
- The flush check happens before `sync_file_range`. The `QFile` then closes at scope end without its close result being checked. Since `flush()` has already succeeded, that is acceptable for this hint-only write.

Error text moves to `privatefiles::writeFailedText`, so `writeBytes` collapses its three identical throws into `throwWriteError`, and the hand-built message goes away. Other pieces have to move with this:
- the header needs its declarations and comment updated;
- the download has to be rewritten around `fetchDocumentIndex`, `FileWriter`, staging, flushing the staged paths, `putInPlace`, and discarding on failure;
- any other caller of the unflushed functions needs a look.

Tests should pin down five things:
- A download that fails partway, whether from an API error or a throwing before-commit hook during staging, leaves every pack file byte-identical and no ".part" files.
- A hook that throws partway through `putInPlace` shows which files were renamed, and in what order.
- `stagedPath` agrees with `FileWriter::partPathOf`.
- The `PackFileError` message equals `writeFailedText` for the final path.
- `discardStaged` on paths with no staged file does not throw.